The access-log test in the HTTP serving suite assumes each request's log line lands at a fixed index (the ADD request at line 0, the add at line 1, the 404 at line 3). The server handles requests on several workers, so log order is not guaranteed and the test can fail at random. The test should check that every expected entry is present in the log, in any order.

Today MetricsAndTheAccessLogCountWhatWasServed checks that every line in `lines` matches the JSON shape regex. It then looks for specific fragments at fixed positions: the ADD with docid `DOC-\"7\"` and items `{"0":2}` in lines[0], the lowercase add for DOC-8 in lines[1], and the GET /nowhere 404 in lines[3]. Each worker probably writes its line only after it has sent its answer. If so, a later request that finishes sooner can log first, and the index-based checks fail even though the server behaved correctly.

My plan is to keep the per-line shape check and the negative checks for `<material` and `D01`. I replace only the positional assertions with a loop over the three fragments, each searched for in the whole `log` string. The failure message prints the fragment and the full log, so a miss is easy to diagnose. I prefer this to sorting lines or forcing serial handling in the server, because the test should not depend on or constrain scheduling. Each fragment is specific enough (several of method, path, status, proc, docid, items) that matching anywhere in the log cannot be satisfied by the wrong line. A short comment records why the order is not fixed.